The benchmark that builds and realizes the types of a generated descriptor file only gives its containers slots that use about, concat (with named and inline parts) and conditions. None of the value kinds appear, such as numbers, strings, enums, intervals, ranges, sets, big numbers, date-and-time, unions, tuples and number lists. So the timings say nothing about the cost of building and realizing the types people actually declare. The generated services should mix these value kinds into their slot lists. The file must stay deterministic and valid.

generateFile seeds an mt19937 with 7 and uses a small pick helper to choose counts and variants. For each container it emits 3 + pick(10) slots. Slots with s % 4 == 3 become a hidden cond whose predicate tests About against a number range. The other positions fall through to the existing about/concat generation. That means half the slot positions, 1 and 2 mod 4, are free to carry value kinds without disturbing the conditions or the concat coverage at position 0. I am taking those two positions for value kinds instead of adding a separate generator or a second pass. This keeps every container's slot list mixed, the way real descriptors look.

I plan a static table of printf templates, one per kind, and pick one at random. The separator is written first and the template is formatted into buf afterwards. Each template is called with the same argument list: s, key, key + 1, key + 2. Some templates consume only s and key, and others need a second or third id, for example highid on numberrange, maskid on set, timeid on dateandtime, and the member ids inside union and tuple. Unused trailing arguments to snprintf are harmless. Spacing key as 0x100 + 8 * s means the at most three ids a slot uses never collide with the next slot's. The templates use the prefixes 'u', 's', 'q' and 'U'. I still need to confirm that the parser accepts these for the respective kinds, and that buf is large enough for the longest template, probably the union one. Building with a non-literal format may also draw a format warning that I should check.

Drawing extra random numbers shifts everything generated afterwards. The file changes shape but stays reproducible. A test should check that the generated file parses and realizes without errors, and that every kind in the table actually appears in the output.